The stopping-sight-distance check reads the route and the design-parameter table from program-wide state. The functions involved are PozostalaDroga, PochylenieNaDlugosci, SprawdzWidocznoscNaPikiecie, ObliczWidocznosc and TrojkatyOdcinkow. Because of this, the result depends on whatever is loaded globally when the check runs. The check also cannot be pointed at a particular project's road, and tests and callers cannot state which road they mean.

The check should take its route and design speeds from the caller and should only read them. The window should then pass in its own project's data, so that a run on a worker thread is tied to the road it was started for.

Today every step of the check reaches for the globals. PozostalaDroga and PochylenieNaDlugosci read Trasa.PikMin and Trasa.PikMax. SprawdzWidocznoscNaPikiecie falls back to ParametryNaPikiecie(ParametryProjektowe, s) when no speed is set. ObliczWidocznosc tests Trasa.Obliczona and builds its stations from Trasa.PikStart and Trasa.PikMax. TrojkatyOdcinkow clamps its stretches to the global station range. PunktNadDroga is called throughout without any route. ObliczWidocznosc runs the stations on several threads, and the window launches it as background work. So the road being read is whatever the global happens to hold while the run is in progress, not something the caller chose.

The fix is to make the road an input. The check needs two things: the built route, a DaneUstawieniaTrasy, and the design parameter table, a vector of TParametryProjektowe. I'll bundle them as TDrogaWidocznosci, a small struct holding two const references, and give it to the two public entry points, SprawdzWidocznoscNaPikiecie and ObliczWidocznosc. The inner helpers, PozostalaDroga and PochylenieNaDlugosci, only need the route, so they take a const DaneUstawieniaTrasy& rather than the whole bundle. The same goes for TrojkatyOdcinkow, which never asks for a speed. PunktNadDroga has to take the route as its first argument too. It lives in another file, so that file needs the matching change.

There is an alternative: copy the route and table into the worker's lambda by value, the way the window's lambda already copies u and ix. I prefer references. The route can be large, copying it for every check is wasteful, and the check only reads it. The cost is a lifetime rule, which the struct's comment must state: both objects must outlive the check. The window's project satisfies this because no load runs while a check is in progress. Holding references in the struct also means it cannot be reseated or default-built, which suits a short-lived argument.

Inside SprawdzWidocznoscNaPikiecie the parameter name droga would clash with the local that holds the remaining road, so I rename that local to pozostala. The behaviour must stay exactly as it is. The bounds, the two passes over the grade, and the Zasieg/Koniec choice (Zasieg when u.Zasieg <= pozostala) are all unchanged. Only the source of the data moves. ObliczWidocznosc still returns an empty vector when trasa.Obliczona is false, and still rejects a step where PikMax / Krok exceeds NajwiecejPikiet. It now reads both from the passed route.

Callers need updating. The window's Uruchom and UstawPas should pass the route in and call IndeksyWysokosci(ProjektOkna). For now Uruchom can pass {Trasa, ParametryProjektowe} and UstawPas can pass Trasa, which means the globals remain the actual source until the window's project holds its own route. Whether that is enough for the window needs a look, and it is probably a follow-up. The header declarations change to match, with ObliczWidocznosc keeping its defaults for postep, przerwij and watki.

The tests should pass the same globals explicitly and pin down unchanged numbers. Those are the hand-computed stopping distances such as 98.4590 at station 300 going forward, the 22 rows of the vertical-curve case and their order across thread counts, and the triangle count of the highlighted lane. A further useful test would build a second, separate route object, check it while the global holds something else, and confirm that the result follows the argument.